OCILobWrite quietly writes less than asked when the caller's buffer is shorter than the amount. The amount is clamped to the buffer length, so a BLOB write, a UTF-8 CLOB write or a UTF-16 CLOB write stores a truncated piece and reports success. A UTF-16 buffer of odd byte length is also accepted and its last half character is dropped. Oracle refuses these calls with an error instead of cutting the data. The wanted behaviour is to refuse them too, so that callers see the mistake rather than lose data without notice.

Right now OCILobWrite takes the smaller of *amtp and buflen for BLOBs and UTF-8 text, and the smaller of *amtp and buflen / 2 for UTF-16 text. Whatever that minimum is gets spliced into the locator and written back as if it were the whole request. That is where the truncation comes from: a short buffer can never fail, it just shrinks the write. These calls carry the whole amount in one piece, so a buffer that holds less than the amount is a caller error, and I want it raised through fail(err, ...) like the function's other errors. I'll keep a named constant for that error code, 24811, so all three branches use the same one.

The UTF-16 branch needs one more check, and it has to come first. The amount counts characters but buflen counts bytes, so an odd buflen ends partway through a character. I reject that with 22993 before I compare the amount with buflen / 2. After these checks the copy uses *amtp directly, and the unsupported-charset path stays the same. Tests should cover a BLOB write and a UTF-8 write where the amount exceeds buflen, a UTF-16 write where the amount exceeds buflen / 2, and a UTF-16 write with an odd buflen. Each should return the error and leave the LOB unchanged. An exact-fit write should still store every byte or character.